WrittenFiles and KeptFiles each wrap another FileOps and change only a few calls. Each one still hand-writes one-line pass-throughs for every other call, along with its own reference to the inner FileOps. That boilerplate is duplicated across both decorators, adds noise, and would have to be repeated for every new decorator. The goal is to drop it, with no change to behaviour.

WrittenFiles derives directly from util::FileOps. It keeps a util::FileOps& inner_. It overrides read, pread, fstat, fsync, syncfs, stat, lstat, mkdir, rmdir and listFolder only to call the same method on inner_. KeptFiles does the same for lstat, mkdir and listFolder. Its served-descriptor paths in read, pread and fstat also repeat the same lookup in served_ with errno EBADF. My plan is a base class in util that forwards every FileOps call to a held inner reference and exposes that reference to subclasses as a protected inner_. Both decorators then derive from it, construct it with inner, and override only the calls they really change. This keeps the existing inner_.foo(...) calls in open, write, pwrite, ftruncate, close, rename and unlink compiling without edits.

I prefer a shared base over a macro or a template. Overriding selectively stays ordinary C++, and the class keeps FileOps as its interface. The forwarding base has to cover every FileOps virtual, including the ones the decorators override. Otherwise a future decorator could silently end up abstract. In KeptFiles I also pull the served lookup into one helper that runs under mutex_ and sets EBADF. pread must still report EBADF before it checks for a negative offset (EINVAL). Tests should confirm that the forwarded calls still reach the inner FileOps, and that the errno results for served descriptors are unchanged.